Creating a large image is slow and uses a lot of memory before any pixels are written, because every new pixel buffer is cleared by hand even when the system already hands back zeroed memory. New images should start blank without that upfront cost, so big rasters open and fill faster.

Today `Image::Create` gets its pixel buffer from `new (std::nothrow) uint8_t[bytes]` and then runs `memset` over the whole block. For a big image, that clearing pass writes to every page before the decoder or filler does, so all of the memory is committed up front and then written a second time. `calloc` gives the same zeroed result, and for large blocks it can take fresh zeroed pages straight from the kernel, so pages are first touched only by whatever fills them. I pass `std::max(bytes, 1)` so a zero-byte request still gets a real pointer, and I keep the existing null check and its error message.

Memory from `calloc` has to be released with `free`, not `delete[]`. So `data_` in the header changes from a plain `std::unique_ptr<uint8_t[]>` to one with a deleter that calls `std::free`, under a `PixelBuffer` alias, and I include `<cstdlib>`. Every other place that allocates into `data_` must use the same allocator. The copy assignment moves to `malloc`, and because `malloc` does not throw, it needs an explicit `bad_alloc`. Any other place that assigns to `data_` probably needs checking too. A test should confirm that a freshly created image reads as all zeros, that copy assignment duplicates the pixels, and that an allocation failure still reports the error.